The test sources do not follow one formatting style. Some blocks are laid out by hand, such as the two-column table of Wine loader cases and the trailing comments padded to line up. Other statements are wrapped at a narrower width than the rest of the code uses, such as short loops whose body sits on its own line. Running the project's formatter over these files produces a lot of unrelated churn. That noise hides real changes in reviews. I want every test file to match the formatter's output exactly, with no change to what any test does.

In this file, four spots disagree with the formatter. In `TerminaEEsperaUmProcessoQueNaoTerminaSozinho`, the loop that waits for the child's image to become `sleep` puts its single-statement body on a second line, though the whole loop fits within the wider column limit. The same holds for the loop in `MapeiaCaminhosDoWineParaCaminhosDoLinux` that checks `CaminhoDoProgramaWine` for each case. In `ReconheceOsCarregadoresDoWine`, the `casos` array is laid out by hand in two columns. In the Wine path mapping table, the trailing comments are padded with extra spaces so they line up further right than the formatter would put them.

I will not hand-tune these. I will let the formatter decide every layout and accept its output. Keeping a hand layout would mean fencing it off from the formatter, and that is exactly the kind of exception that makes the tree drift again. So the loops collapse onto one line, and the trailing comments align only as far as the longest entry in their group needs. The `casos` initializer no longer fits on one line. The formatter then breaks it with one pair per line under the opening brace, and I take that even though it is taller than the hand-made grid.

The main risk is changing a token by accident. I have to check several things:
- Every string literal stays byte-for-byte the same, including the escaped backslashes in the Windows paths and the empty strings.
- The case pairs stay in the same order with the same expected values.
- Each loop keeps a single statement as its body, so joining lines cannot pull something else into or out of it.
- The comment inside the first test about `posix_spawnp` still sits directly above the loop it explains.

The same pass has to cover the other sources touched by the style. The PartidaSkia tests and the X server helper probably need their access specifiers moved to the class's own indentation. The helper's `gtest` include has to go into sorted order, and the long `Xvfb` argument array and the `if`/`else` inside the window manager probe have to be rewrapped. The test HTTP server's functions, which were wrapped at the narrower width, should now join onto fewer lines.

No new test is needed, since behaviour should not move. What pins this down is that the whole suite passes unchanged afterwards, and that running the formatter again over these files reports nothing left to change.